Several wizard and settings tests depend on the user's locale: Turkish letters in folder labels and settings files, decimal commas in sizes such as "35,2 GB", text the launcher script must carry in an OEM code page, and version numbers read with the user's decimal separator. Today they only run once, in whatever locale the test run starts with, so a regression under a Turkish locale can go unnoticed. These tests need a common name ending so a second pass can pick them all out with one filter and run them again under LC_ALL=tr_TR.UTF-8, without keeping a hand-written list.

In this file, each test in the Location fixture has a plain descriptive name. These include the drive proposal, the browsed folder becoming the target, the refusal of a folder the tool cannot be told, the type clicks that set the folder label, and the detection of existing data. All of them lean on locale-dependent behaviour. SetDisks feeds sizes with decimal commas, the label is compared against "VelmoraAHBS Klasörü", and the foreign-folder test builds a path from characters that no single-byte OEM code page has. The Inspection comment on EvaluationFollowsTheUserLocale already says the intent is to run once in the default locale and once with LC_ALL=tr_TR.UTF-8. Nothing in the test names lets a runner select that set.

I could move these tests into their own fixture or suite, but each suite here has one fixture class with its own setup, and the locale-sensitive tests share that setup with their neighbours. Splitting fixtures would churn a lot of code just for selection. A per-test locale parameter is not a good fit either. The locale comes from the environment the process starts with, so a fresh process run is the honest way to switch it. That leaves a name marker. I will append _Locale to each affected test so a single gtest filter like *_Locale picks them up in any suite. I will do the same in the IniFiles, Inspection and Installation files so the marker means one thing everywhere.

The main risk is omission. A locale-dependent test that keeps its plain name silently skips the second pass, and nothing fails to warn me. I should go through each of these files and decide test by test rather than assume the whole file qualifies. The other risk is the reverse: a test that runs twice only costs time, but the slow Inspection and Installation tests with deliberate delays make that cost real. Whatever starts the second pass, probably a build or test script with the filter and the environment variable, still needs a look and likely an update. The renames also change how failures are reported, so any list of expected or known-failing test names elsewhere needs checking.

A check should confirm that the filtered run under the Turkish locale lists exactly the intended tests, not zero. It should also confirm that EvaluationFollowsTheUserLocale takes its comma branch in that run.